The binding layer for the Python interpolator classes cannot describe some signatures the new PchipInterpolator, AkimaInterpolator, SteffenInterpolator and StepInterpolator classes need. Every parameter can be passed by position, so there is no way to make a parameter keyword-only, as after a bare `*` in a Python signature. A default can only be built from constant values, so a parameter whose default is its type's own default value cannot be declared. Representation texts also need floats written as Python's repr writes them. Calls, errors and reprs should match Python conventions.

Today a Signature holds the class name, the method, the parameter names and the count of required parameters. `bind` refuses a call when the number of positional arguments exceeds `sig.names.size()`, and `raise_too_many` reports "takes [from {min} to ]{max} positional arguments" with the total parameter count as the maximum. So every parameter is positional-or-keyword. `Param::get` fills an omitted optional parameter with `type(fallback...)`, where the fallbacks are template arguments. A default that is simply `T{}`, for a type that cannot itself be a template argument, has no way to be written.

For keyword-only parameters I add a `positional` count to Signature, at least `required` and at most the number of names. `bind` compares the positional argument count against it, and `raise_too_many` uses it both for the upper bound and for deciding whether to print the "from … to" range. Keyword-only parameters are still bound through the keyword path, which needs no change. Since they always have a default, `raise_missing` never has to name one. For every existing signature `positional` equals the number of names, so their behaviour and messages stay the same.

On the declaration side I wrap an existing parameter type instead of adding another template argument to Param: `KeywordOnly<P>` inherits from P and sets `keyword_only` to true, while Param itself gets `keyword_only = false`. A static_assert requires the wrapped parameter to have a default. In SignatureOf, `positional` counts the parameters that are not keyword-only. A static_assert with `std::is_sorted` over the bool array checks that keyword-only parameters come last, because false sorts before true. That relies on `std::is_sorted` being constexpr, and I still need to check that `<algorithm>` is reachable from this header.

For the default I add an empty tag type, `ValueInitialized`, with a constant `value_initialized`. Being empty, it can be used as a template argument. `detail::default_value<T>` returns `T{}` for the tag and `T(fallback)` otherwise, so existing defaults build exactly as before. A tag is better than special-casing individual types in Param because any type with a usable value-initialized state then works.

The repr texts need floats as Python prints them, for example "1.0" and not "1". I declare `float_repr` next to `x_range_text`. It calls `PyOS_double_to_string` with mode 'r' and `Py_DTSF_ADD_DOT_0`, copies the result into a std::string and frees the buffer with `PyMem_Free`, also when the copy throws. If Python returns null, it clears the error and throws std::bad_alloc, so that exception is the only one that escapes, as the comment says. Alongside this, the class layer gains read-only property tables and the module registers the four new classes. Those live elsewhere.

Tests should pin down several things. A keyword-only parameter is accepted by keyword, and taking its default when omitted gives the value-initialized default. Passing it by position raises a TypeError whose message counts only the positional parameters, with the "from … to" range present exactly when required differs from positional. Existing classes keep their current messages. A repr containing a float should show Python's repr form of that float.